StopDIO can close the serial port while another thread is in the middle of an exchange, so that thread's write or read lands on a closed or reused descriptor. StopDIO should close the port only between exchanges. The soak tool's hang watchdog should also cover its final check round and unload.

Every exchange holds the library lock for its whole write-and-read. StopDIO probably closes serialPortMcu.comHandle without taking that lock. If another thread is mid-exchange, the handle goes away under it, and the number can be reused by the next open. I want StopDIO to take the same lock before closing. Then it simply waits until the current exchange ends. I prefer this to having each exchange re-check the handle, because a check followed by a use is still a race. The lock already serialises exchanges, so reusing it adds no new mechanism. I still need to confirm the lock does not deadlock if StopDIO is reached from code that already holds it. To pin this down, a test holds a LibraryLockGuard and starts StopDIO on another thread. After 50 ms, ample time for an unlocked close, it expects os::HandleIsOpen to still be true. Once the guard is released, it joins the thread and expects comHandle to equal os::kNoHandle.

The soak driver sets g_done and joins HangMonitor straight after the worker threads finish. That means CheckRound, CAN_Stop, StopDICOS and svc::Unload run with no watchdog, and a hang like this one there would stall silently. I move the stop and join to after svc::Unload. I also reword the give-up message, since the hang may now be in a call, the check round or the unload. The report's command line will start from argv[0] instead of a fixed name.